Readers opened during a conversion are told nothing about the run. Each one opens the source blind and rediscovers stream ends that the probe has already found, and opening a large file takes a good part of a second. Every reader in a run, including the probe, the encoders' readers and the merger's reader, should open knowing the source, the output size, the shown crop and, once probed, the video track and its end.

The manager thread today probes the source with ProbeDuration. It hands that reader to the first encoder and, for every source, starts a spare reader in parallel with std::async so the second encoder does not have to wait. Nothing carries what the run knows into those opens. The file reader is to record the options in force when it opens, so the manager needs one set of options held as a member next to ProbeReader. It fills the set from the settings, the crop and CropEnable before probing. After the probe it adds Settings.VideoTrackNumber and the probed duration as videoEndMs. It then passes the set to each encoder Setup and to the merger through SetReaderOptions.

With these options a file's later readers open quickly, so the parallel spare reader is only worth keeping for DVDs, which learn nothing from the probe. When the spare is not started, CreateWorkers must get nullptr instead of spare.get(). The probe and the spare reader open under a Scope of the options as they stand before the probe, so neither sees the video end. A test should check two things: non-DVD encoder and merger readers receive videoEndMs equal to the probed duration, and no spare reader is opened for a plain file.